The About dialog should open centred on the same monitor as the game board. With more than one screen it is not reliably placed there, so players can end up hunting for it. Its title, version and contact address should come from the one place that describes the game, like every other window, so a change of address is made once. The code it relies on should sit where dialogs now live, not in the old shared "common" folder. The About box should still open in the shipped font, whichever window the player opens first.

Right now AboutDialog derives from ModalDialog. It sets its own window title from app::title(), fixes its size to ClientSize, and ends by calling centreOnScreen(this) from ui/common/ScreenCentre.h. That helper is the same one the board window used to place itself, and it probably picks a screen from the pointer or the primary display rather than from where the board sits. The contact address in CreditText is a literal inside the string, and the title and version come from ui/common/AppInfo.h. LevelDialog repeats the same title, size and centring steps, and it adds a createWinId() workaround so that the client area, not the frame, lands where players expect it.

I want these repeated steps in one shared dialog base. It will take the title and the client size, and it will centre the dialog on the board's screen. AboutDialog then only passes "關於 " plus game::title() and ClientSize to it, and calls the board-screen centring at the end. I prefer this to fixing centreOnScreen in place. The board itself still centres on QGuiApplication::primaryScreen() through platform::centreOnScreen, which is right for the first placement but wrong for dialogs opened later, after the player may have dragged the board to another monitor. The title, version and contact all come from GameInfo.h, so CreditText appends game::contact() instead of carrying a literal address. WrappedLabel moves to ui/dialogs, and LevelDialog, MessageBoxes and BoardWindow need their includes updated in the same way.

The font is no longer applied ahead of time through finishPreparation. It is registered when a window is shown, or at the first mouse press, so the font tests should show AboutDialog and LevelDialog before reading their texts. One test should also prove that an arbitrary window gets the shipped face. The centring should be checked with the board on a second screen, if the test setup allows it. I still need to confirm that the base class handles the native-window timing that createWinId() used to cover, so the client area is what gets centred.